The command-line sort silently skips every file in SOURCE that is not a JPEG picture. The summary line, --verbose, dry runs and the journal never mention these files, so a user can't tell that anything was left behind. They should be counted in the summary as "other files", named with the reason "not a JPEG picture" and journaled. The exit status should stay as it is.

Today TConsoleHost::PictureDone counts only three picture outcomes: copied, not copied and undated. Summary prints those three plus the count of entries not examined. Non-JPEG files in the source have no path to the console at all. The engine host interface is to gain a ShowOtherFiles hook that carries their paths, and the console host has to implement it. The obvious way would be to print them myself, the way ShowScanRecords does. Instead I want to treat each one as a picture account with the new Other outcome and the reason NotAJpeg, and feed it through PictureDone. That gives the count, the --verbose and dry-run naming, and the journal line from the same code path that real pictures use. If the journal refuses a line I stop the loop, matching PictureDone's false return, and afterwards I flush stderr.

A new counter, others, goes into TConsoleCounts. I leave ReportsAny untouched so these files don't push the exit status to 1. Summary appends ", other files N". The journal's outcome words need an "other" entry. The usage text and the existing summary expectations in the tests must follow. A test should pin down that a run with, say, a text file in SOURCE reports "other files 1", names it under --verbose with "not a JPEG picture", and still exits 0 when all pictures copied.